The benchmark source for image warping, like several other files, does not match the project's clang-format style. In this file the standard headers sit in a separate group above the third-party ones, and several statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The benchmark runs a warper over a camera image, with all OpenMP threads and with one, and reports MP/s and canvas_MP. Its include block puts the standard headers memory and vector in their own group above benchmark, omp and opencv2. The formatter, with the include grouping and sorting the project evidently uses, puts angle-bracket headers ending in .h into one sorted group and the other angle-bracket headers into a second sorted group below it. That places benchmark/benchmark.h and omp.h in the first group, and memory and vector alphabetically around opencv2/core.hpp in the second. The quoted project headers stay as a separate group. The other files show the same thing: sys/stat.h moves to its own group at the top, and opencv2/core.hpp is sorted in with the standard headers. So this is the formatter's decision, not a hand-written ordering, and I go along with it rather than fight the config.

The remaining edits are column-limit reflows. The warper declaration fits on one line. The Counter construction breaks after the assignment and aligns its arguments. BM_WarpAffine becomes a one-line body, which means short functions are allowed on one line. I only apply formatter output, so no token changes and no new dependencies. Reordering includes could in theory expose a header that depends on another being included first. omp.h and the OpenCV and benchmark headers should be self-contained, so this is probably harmless, but I should confirm the build still compiles. No new test is needed. The benchmark should build and run as before, and a clang-format dry run over these files should report nothing.